The code that builds the registry (iktatás) area of the main window is a member of the main form class and pulls in the whole main form header. Every change to that form recompiles the area, and the form class declares setup code for each area it hosts. Other areas such as partners, JUB and deposits share the problem and are being treated the same way. The registry area should be built by code that depends only on the part of the main window that areas share. What the user sees must stay exactly the same: components, names, captions, menus and behaviour.

Today `TForm1::CreateRegistryArea` does everything from inside the form. It calls `FRegistry.Make()` and fills the `TForm1RegistryParts` returned by `Registry()`. It creates the two typeless list queries on `Sqlite3DB1` and their data sources. It finds the `iktatasnav` panel and adds five nav buttons, three of whose handlers capture `this`. It builds the incoming and outgoing filter strips on `beerkezettlista` and `kimenolista`, then the detail strips, the two Storno popup menus, the two list grids and the two XLS exporters. Last it calls the members `WireRegistryLists` and `CreateRegistrySettings`. The file-local helpers `DetailText`, `MakeDetailStrip` and `MakeFilterStrip` all take a `TForm1*`. That and the member definition itself are why the file includes the main form header.

I'll turn the member into a free function in the `app` namespace that takes the shared main-window type by reference, and include that header instead. The helpers will take a pointer to the shared type. That works because all they do is pass it on as the owner of new components and into the `app::Make*` builders. Those builders probably accept it already, since the partners, JUB and deposit areas call them with the same type. This is better than forward-declaring `TForm1` or handing the area a long list of separate arguments. The area reaches a lot of form state: `Sqlite3DB1`, `FindComponent`, the two page panels, `iktatasbeallitas`, and `ComboBox1` to `ComboBox4`. A single narrow type that holds those members keeps the calls readable and matches what the sibling areas are doing.

The removed `FRegistry.Make()` is the step most likely to break things. The free function goes straight to `Form.Registry()`, so whatever calls it now has to create the parts holder first. I still need to check the main window's construction path and make sure that happens before `app::CreateRegistryArea(Form)` is called. Otherwise the first assignment writes through an empty holder. `WireRegistryLists` and `CreateRegistrySettings` also have to become free functions taking the form. I need to look at their declarations and the headers that declare them. Any other callers, such as the `app::Show*ListPage`, `OpenRegistrySettings` and `CancelRegistryItem` helpers, need to accept the shared type too.

The lambdas will capture `&Form` where they used to capture `this`. That is sound for the same reason as before. Every button, menu item and exporter is owned by the form, so the form outlives every handler that might fire. The handlers that open `iktbe` and `iktki` capture nothing and keep using those globals. The `exporter` lambda keeps the same column lists; it only passes `&Form` as the owner.

Component names, captions, positions and grid columns must stay byte-for-byte the same. Other code looks components up by name, `iktatasnav` for one, and the combo boxes live on the form rather than in the parts struct. Some grid and strip calls will be rewrapped to fit the line length, but their arguments stay the same.

A test should build the main window and then check the registry area. Both list queries should exist and be typeless. The data sources should bind to the right queries. All five nav buttons should sit under `iktatasnav` with their captions. `ComboBox1` to `ComboBox4` should be assigned on the form. The incoming Storno item should call the cancel path with `iktlistaQuery1` and `true`, and the outgoing one with `iktlistaQuery2` and `false`. The grids should refuse delete and insert, and the exporters `iktlistXLS1` and `iktlistXLS2` should exist with their Feladó and Címzett headings.